The generator panel now has a Smooth switch that changes the built waveform's tone. Clicking it records "Smooth On" or "Smooth Off" in a recipe, but replaying such a recipe doesn't understand the keyword. Recipes need to accept Smooth On/Off like the Fade switches, so captured recipes replay faithfully.

The recipe reader maps each keyword in kPanelKeywords to a setter. The Fade switches each have a small setter that calls readSwitch with their own warning constant and panel field, then sets rebuildPending so the Single buffer gets rebuilt before the next operation. Smooth has no entry in the table. A captured "Smooth On" line therefore has no setter, and panel.smoothOn never changes on replay. I'll write setSmooth in the same shape, using kSmoothSwitchWarning and step.wb.panel.smoothOn, and register it under the spelling "Smooth". That spelling is what clickSmooth captures, and the capture test checks every table keyword against it.

Tests should cover three cases. "Smooth On" turns the switch on. "Smooth Off" afterwards turns it back off. A bad value such as "Smooth 1" warns with the argument and leaves the earlier state unchanged. Reset should bring smoothOn back to its default, and the default-panel check should include the field.